mklib, the tool that writes a library object from a hex body (and optionally a forced CRC), lays out the header, the size field, the CRC and the pad half-byte by hand. It also computes the CRC with `crcnibble` from the library under test. So the objects it makes for tests take the code's own word for what the CRC is, and the file layout is spelled out separately from the tests' model of it. mklib should build its objects from that same model, so every test tool agrees on one independent definition of the format. Its output should stay the same as today.

Right now mklib streams nibbles through `putnibble`, holding the low half of a byte in `pending`. It writes the "KALMIR-X" header nibble by nibble, then the "04B20" prologue and the five size nibbles. Then come the body nibbles and four CRC nibbles, and a zero pad if a half-byte is left. The CRC is accumulated with `crcnibble` from libobj.h, which is the code being tested, so a fixture made this way cannot catch a wrong CRC step. The property test carries its own copy of the bitwise CRC and the nibble accessors, and the crcnibble unit test its own copy of the bitwise CRC. They are moving onto a shared tests/model.h that offers `object`, `objectcrc`, `setcrc`, `bitcrc` and the `bytes` type, so mklib should use it too.

I considered keeping the streaming writer and only swapping `crcnibble` for `bitcrc`. That would still leave a third hand-written copy of the layout. Instead I collect the hex digits into a vector, let `object(nibs, 0)` build the whole object, and then call `setcrc` with either the CRC given as the second argument or `objectcrc(lib)`. This drops libobj.h and the `pending`/`putnibble` machinery entirely. The size check stays the same: strlen(body) + 9 must not exceed 0xFFFFF. I also check the result of `fwrite` as well as `fflush`, because a short write now comes from one call rather than many `putchar`s. The exit status stays 0 on success and 1 on a write failure.

Two things still need a look in model.h. The old code wrote 'X' as the eighth header byte and zeroed the pad half-byte when the nibble count is odd. I need to confirm that `object` does the same, since the property test overwrites byte 7 itself. A test should pin mklib's bytes for a few bodies: empty, odd and even lengths, and one with a forced CRC. They should match what the old writer produced, byte for byte.